A GUID column should keep being treated as typed text, so "0171" stays a code and is not read as the number 171. But its length follows its own rule, and the text-length checks must not treat it like a character column. Callers need to tell the plain character types apart from "typed text".

Today HoldsTypedText answers true for the six character types (Char, WChar, VarChar, LongVarChar, VarWChar, LongVarWChar) and also for ado::GUID. That mixes two questions. One is whether a value is kept as typed. The other is whether a type is a character type with a declared text length. clsMatrix::FinalizeColumnData copies that same six-case list by hand in its switch to decide when to add a TextLength warning. I want one function that answers only the character question. So I split out IsCharacterType with the six cases, and HoldsTypedText becomes IsCharacterType or GUID, with its behaviour unchanged.

In FinalizeColumnData the character cases fold into the default branch, which returns early unless IsCharacterType(type) holds. That keeps GUID and every other type out of the length check, as the old default did. The header needs the new declaration. The matrix file needs the modDataTypes.h include. A test should pin down that 129, 130 and 200–203 hold for both functions, that 72 is typed text but not a character type, and that numeric, binary and other types like 204 and 205 are not typed text.